Levels and their pieces cannot be loaded without a display, because every image becomes a GPU texture and that needs a graphics context. Tests and other headless runs should still load walls and floors with correct sizes, origins and bodies, drawing nothing.

Right now `ImageManager` hands out `sf::Texture` objects. `Object::setImage`, `setStretchedImage`, `Wall::load` and `Floor::load` all take the size straight from the texture, so nothing can be measured unless a texture exists, and a texture needs a display. My plan is a small `Picture` that always carries the pixel size and may also hold a texture. The image manager builds a size-only picture when headless and refuses empty images either way. `Object` keeps `imageSize_` and, when there is no texture, sets the sprite's texture rectangle to that size. That way `getSpriteSize`, centring and body shapes come out the same as with a real texture. I'd rather not fake a texture or skip loading, since either would leave geometry wrong in tests.

This header only needs to forward-declare `Picture` and change the `setStretchedImage` signature. Callers pass `*picture`, and `setSmooth` on a headless picture has to do nothing. `WeaponHUD` has to skip pictures that have no texture. Tests should check that a headless wall's sprite size equals width by height, and that the HUD still shows the real texture when one exists.